The project's types don't follow its naming convention: the descriptor wrapper, the new-image-file helper, the save-target struct and the open-result enum use bare names, while class names elsewhere carry a T prefix. I'd like them renamed to match, so the code reads consistently.

Today the RAII wrapper around a file descriptor is called Descriptor. Its out-of-line pieces are the move assignment, the destructor, release() and close(). close() keeps errno so that an earlier failure still explains itself. The type is used by value throughout the save code: OpenFolder, FindName's TFoundName, CreateNamed, the image-file helper and the save-target struct. The sibling types NewImageFile, SaveTarget and Opened are likewise unprefixed. I'm bringing them all to the T-prefixed form the project's other class names probably use.

This is a pure rename with no change in behaviour. In this file I only rewrite the type names in the signatures of the four definitions; the bodies stay as they are. The header declaration, every construction site (TDescriptor(fd), TDescriptor()), member types, return types, and the TOpened::Refused and TOpened::Changed enumerators must all change together or the build breaks. Functions such as OpenSaveTarget and FindName keep their names. There is nothing new for a test to pin down; the existing build and tests show whether every use was caught.